Every file-access step on the state file (open, the regular-file check, the block read, the block write and fsync) carries its own hand-written loop for retrying after a signal interruption. The copies differ: some test for a negative result, some for any nonzero result, and the read and write paths restart their outer loop instead. I want one shared rule for retrying interrupted calls, applied the same way to every step. The code should also state clearly that close is the one call that is never repeated, so nobody later adds a retry there. What each step does on success and on real errors must not change.

Right now `OpenStateFile` repeats the same idea five times. The constructor loops on `io_.open` while `file_.fd < 0 && errno == EINTR`, then loops on `io_.checkRegular` while `checked != 0 && errno == EINTR`. In `readBlock` and `writeBlock` an EINTR makes the loop `continue`, which simply reissues the `pread`/`pwrite` with the same `done`. `flush` loops on `io_.fsync` with a `!= 0` test. None of this is wrong as such, but the conditions drift between `< 0` and `!= 0`, and every new step would need one more copy.

I'll put a small function template in the anonymous namespace next to `fail`. It takes a callable, calls it again while the result is negative and `errno` is EINTR, and returns the last result. Using `decltype(call())` for the result type means one helper works for both the `int` calls and the `ssize_t` calls. Each call site becomes a lambda that captures by reference, so `done` and the offset are read fresh on each retry. That matches the old `continue` behaviour, because `done` does not change between attempts. The helper returns right after the last call, so `errno` still holds that call's error when `fail` reads it. I'd rather use a helper than a macro or a looping wrapper inside `FileIo`. The fake I/O used in tests probably implements that interface, and retrying belongs to the policy here, not to the raw calls.

The one real change in meaning is for `checkRegular` and `fsync`, which used to retry on any nonzero result. They probably return 0 or -1, like the system calls they wrap, and then `< 0` is the same test. I still need to check their implementations to make sure neither can report a positive value. The checks after the retry keep `!= 0`, so a positive return would still fail; it just would not be retried. The `n == 0` and `n > kBlockSize - done` checks after `pread`/`pwrite` stay as they are, and so does the EIO mapping.

The comment on the helper has to say why `close` is left out. On Linux a descriptor is released even when `close` reports EINTR, so a second `close` could hit a number that another thread has just reused. The `Descriptor` destructor and `close()` therefore keep calling `io_.close` once. I'm not touching them.

Tests should use a fake `FileIo`. For each of open, checkRegular, pread, pwrite and fsync, it returns -1 with EINTR a few times and then succeeds, and the operation should complete normally. For each one, returning -1 with some other errno should throw `StateFileError` with the right `FileStep` (Open, Read, Write, Flush) and that errno's message. A short read or write that is interrupted partway should resume at the right offset. And a close that reports EINTR must still be called exactly once.